When a sale's customer has a 性质 that names no price column, refilling an existing line with another product overwrites the line's price with the product's base price. The line should keep the price it already holds. A new line should still start at 0.00.

Right now fillLine stores the product in m_lineProducts as it arrives. It then writes product.basePrice into the Price cell, whatever that cell held before. For a kind that names no price, the product lookup can offer no meaningful price. So choosing another product on a filled line silently wipes the price the user set or the line already carried. The fix is for the product to report that the kind's rule names no price. Then, in fillLine, I substitute the current Price cell value and use it both for the stored line product and for the cell. Storing the kept copy matters because later code probably reads basePrice from m_lineProducts. If I only left the cell alone, the two could disagree.

For an empty or non-numeric cell, cellNumber gives nothing. value_or(0) then gives 0, which is how a new line starts at 0.00. Where the product is built, keepsLinePrice still has to be set whenever the customer's 性质 maps to no price column. I need to check that place. The test should pin two things for a customer of kind 其它: a fresh line shows 0.00, and a line with a typed price that is refilled with another code keeps that price.